Two places decide separately whether the window is in its normal state: the placement recorder and the main frame's New Window command. Each keeps its own copy of the maximized, minimized and full-screen checks. If one copy changes and the other does not, the two can disagree about what counts as a normal-state geometry worth saving. There should be a single definition both rely on.

At present PlacementRecorder::InNormalState returns true when the watched window is visible and not maximized, minimized or full-screen. CMainFrame::InNormalState repeats the same three state checks but leaves out visibility. The recorder needs the visibility test because move and resize events can arrive before the window is shown, and those must not be recorded. OnNewWindow runs from a menu action, so its window is probably already visible, and it only needs the state part. I will move the shared state test into a free function InNormalState(const QWidget&) next to PlacementFromSettings in WindowPlacement. The function needs its own QWidget include.

I considered making one of the two members public so the other class could call it. That would tie CMainFrame to the recorder's internals, or the reverse, and the visibility difference would still need handling somewhere. Instead, the recorder's private member becomes ShownInNormalState: isVisible() plus the shared function. The new name also avoids clashing with the free function. All three call sites in the recorder switch to it: the Move/Resize branch, the WindowStateChange reset and Write. CMainFrame drops its member and its header declaration and calls InNormalState(*this). Behaviour should not change. A test should pin down two things. A hidden but otherwise normal window records nothing. A maximized or minimized window skips the writes in both Write and OnNewWindow.